When a chunk of input or a header sample is read from memory, only one call site checks whether opening the in-memory stream failed. The first-record peek and the header reader pass the stream straight to the record reader, so a failed open (out of memory, or an empty buffer on some platforms) becomes a null stream and probably a crash instead of a clear error. Every path that reads records from a memory buffer should fail the same way, with the "cannot read a chunk of the input" message and its reason.

Today there are three places that wrap a string in a stdio stream with fmemopen before handing it to a RecordReader. The Worker does it properly: it checks for a null return and throws a runtime_error that says "cannot read a chunk of the input" followed by Reason(). PeekFirstRecord and ReadHeaders call fmemopen inline as the constructor argument and never check the result. A null FILE* there would reach the reader unguarded. The check is written at one site and not at the other two.

I want one small helper that opens the text, throws the same error on failure, and returns the stream. It goes next to OpenGzip, which already plays the same role for files. All three sites then call it. I prefer this to pasting the check into the two bare sites, because a fourth reader would likely copy the bare form again. I keep the existing message text so logs and any tests that match it don't change. The helper takes the string by non-const reference because fmemopen needs a writable buffer pointer, even in "rb" mode. The string has to outlive the reader, and at every site it does: batch.text in the Worker and a local text that is declared before the reader. Ownership of the FILE* stays where it is now, presumably with RecordReader, and that is worth confirming.

An empty buffer is the edge case. On some libcs fmemopen with size zero fails. PeekFirstRecord and ReadHeaders only open after Next returned true, so the text is probably non-empty there, but it is worth checking. A test should force the open to fail, or stub it, and assert that the thrown message starts with "cannot read a chunk of the input" for both the header path and the peek path.